Two owgateway tests, the one where a restart completes an interrupted file and the one where a fully written but unfinished file gets finished, each build the same scenario by hand. That scenario is a 2,600-byte file served in 500-byte blocks, with the connection dropped after block 3 and the first run stopped. The copies have already drifted: one checks that the file stays hidden and that two blocks are acknowledged, the other does not. I want that shared first phase stated once, so both tests make the same checks and future resume tests can reuse it.

Right now FileInterruptedByARestartIsCompletedByteExact and AFileWhollyWrittenButNotFinishedIsFinishedByTheRepeatOfItsLastBlock each build their own 2,600-byte payload. Each sets up owwired::Options with blockSize 500, dropAfterBlocks 3 and faultyConnections 1, serves on its own address, starts a first ToolProcess and waits until blocksSent == 3 with no connections open. Each then waits for the .part file to reach 1500 bytes and stops the first run. The first test also checks that the final file does not exist yet and that blocksAcked is 2. The second test skips both checks. Its payload cycles through 19 letters, against 23 in the first.

The cause is plain copy-paste, and the copies have already diverged. I'll pull the common first phase into a fixture member that takes the listen address and the file name and returns the payload. Each caller needs the payload: the first test compares the finished file against it, and the second writes it whole into the .part file before faking a "P" block record. So returning it is the natural interface. I'm making it a member of OwgatewayTest, declared next to Exists, because it needs Serve, Args, mScratch, mServer, Written and Exists from the fixture. A free function would have to take all of those as parameters.

A free-standing helper can't use ASSERT_TRUE if it returns a value, because gtest's fatal assertions return void from the enclosing function. A common alternative is a void helper with an out-parameter, followed by checking HasFatalFailure in the caller. That adds ceremony to every call site. I'd rather switch the two waits to EXPECT_TRUE. The cost is that if the server never reaches three blocks, the helper carries on and the caller's later waits also fail or time out. The failure still shows up clearly as the first message, so I accept that. The stop and the blocksAcked check were already EXPECT_EQ.

The payload pattern becomes the 23-letter cycle for both tests. The second test doesn't depend on the exact bytes, only on the payload being 2,600 bytes and being compared against itself, so switching from 19 to 23 is harmless. The second test now also gains the "a file appears only once it is whole" check and the blocksAcked == 2 check. Both hold there too, since the scenario is identical up to the stop. Its old comment about what a killed run would have left goes with the moved code. I'll rewrite the helper's comment so it describes the scenario: the first owgateway run keeps three blocks, the acknowledgement of block 3 is lost, and the run is stopped. The first test's comment then only needs to say what the second run does, which is resume and get the repeated block again.

Edge cases to keep in mind: each test still passes its own address, 127.0.0.66 and 127.0.0.167, so their servers stay distinct as before. The file name flows into both the .part- prefix used by Written and the Exists check. The second test still writes .part-whole.xml and .blocks-whole.xml directly, so its name argument must stay "whole.xml" to match those literals.

No other files need to change for this. The checks should still cover the same ground: after the helper, the server reports three blocks sent and two acknowledged, and the partial file holds 1,500 bytes while the final name is absent. The second run then delivers the file byte-exact in both tests. Running both tests should confirm the newly shared checks pass in the second test as well.